Today a worker process sends its parent one flat block of console text for each model. The parent has to sort those lines again and guess why a model failed. For a missing SKA file it checks the disk itself. Workers should report structured entries instead. Each entry should carry its severity and say whether Tarnwick's console shows it. Then the parent's failure reasons and warnings can come straight from what the conversion found.

At present WorkerAnswer carries a `console` string. ModelWorker::run fills an ostringstream through convertModel and copyTextures, and workerAnswerText sends it as one JSON field. The parent then runs sortConsoleLines over that text. failureReason goes back to the filesystem to check whether the SKA input exists, because the skeleton import fails without naming the file. That duplicates knowledge the converter already has. I am replacing the string with a vector of Diagnostic in the header, so it needs Diagnostics.h. I also update the comment to say the answer holds what the conversion reported.

Serialisation becomes an array of triples: severity as an int, the text, and placement as an int. readWorkerAnswer casts the ints back. Non-UTF-8 bytes in the text may still become U+FFFD, which is fine because the text is meant for people. The file names in `pending` must stay escaped byte for byte. Every producer has to move from std::ostream to Diagnostics, including copyTextures and the SKA reader and animation builder. BatchRun then picks an error with unshown placement as the cause. The test should round-trip two entries of different severity and placement, one with a Latin-1 byte, and compare the whole vector.